When an updater run has RZ_STALL_SCALE set, its call time limits are multiplied by that factor. The attempt history does not keep that factor. A recorded attempt, and any report built from it, therefore looks like an ordinary run, and the stall times it shows cannot be read correctly later. The history should record each attempt's stall scale. A scale of 1 should stay the same as "none", so unscaled runs look as they do today.

UpdateAttempt lists its columns in the Field enum, and fieldNames() has to follow that order. value() gives what the history stores for each field, and textMember() covers only the fields held as text. Nothing records the scale a run's times were multiplied by. I'm adding a StallScale field just before FieldCount, with a double stallScale member that defaults to 1. It is numeric, so textMember() returns null for it, and I'll update that comment. value() should return null when the scale is 1, the same way resumedFrom returns null for 0. That keeps ordinary rows and reports unchanged and puts the scale only where it actually applied.

Other code has to follow. The schema needs a new REAL column added to older databases. Selects on a version-2 history have to put NULL where the column would be. The reader has to turn null into 1 and keep a non-numeric hand edit in asStored. The JSON writer has to output a finite double as a number, not as text. Tests should check that a scaled stall run names the scale and that an unscaled run records null.